The look-ahead that cuts a file into vCards and the reader decide separately what counts as a BEGIN:VCARD or END:VCARD line. If they ever judge a line differently, the look-ahead cuts contacts differently from how they are later read. Both should recognise card boundaries the same way, from one definition.

Today CardCutter::Cut uses file-local helpers, IsBeginLine and IsEndLine. Each is a case-insensitive EqualsUpperAscii match against "BEGIN:VCARD" or "END:VCARD". The reader does its own matching. FileReader::ProcessPiece trims the piece with TrimView before comparing, and CountBeginLinesCutAtLf trims too. The cutter passes its line in directly. Unless the caller already trims it, a boundary line with surrounding whitespace is probably a card edge to the reader but not to the cutter. That would throw off which text onCard receives. Copying the trim into the cutter would only patch the drift. The next rule change, such as tolerating something else, would split the two again.

So I want one shared predicate, IsCardStart and IsCardEnd, in its own header that both the reader and the cutter include. The local helpers go away. The shared functions need to trim themselves, because CountBeginLinesCutAtLf's raw piece now goes straight in. The merge behaviour stays as it is: a BEGIN inside an open card does not reset open_, and an END outside one is ignored. Tests should check mixed case, padded boundary lines, and that the cutter and reader agree on the same input.